The call in the grid control's column loading that appends each column runs past the project's line-length limit, so the formatter flags it and the line reads badly. It should be rewrapped to fit, with the columns loading exactly as before.

In CDuiGridCtrlBase::LoadFromXmlNode, each column element passes its expanded title, its width (-1 when the width text is empty, otherwise kit::ParseIntText of it), its crtext color and the looked-up align and valign to AppendColumn. The first line of that call, which ends in the color argument, is too long. Other long lines around the project, such as the bench's printf header and DialogFile calls, need the same treatment, so this is probably part of one formatting pass.

I keep the fix to a rewrap. Splitting after the width expression keeps the title and width together and puts color, align and valign on the continuation line, aligned under the opening parenthesis. Pulling the width into a local variable would also shorten the line, but it changes code for no reason. The arguments and their order stay the same, so existing column-loading tests should still pass, and nothing new needs testing.